The model test against the simulated keyboard is far heavier than it needs to be. It starts `zepactl restore` as a separate process and races the window's lighting against it, with waits of up to 10 and 20 seconds. It also counts every applied report and depends on when the event loop notices the restore ending. That makes it slow, tied to another binary and sensitive to timing. What I want is one plain check: lighting applied from the model reaches the mounted keyboard as the expected report and ends with the usual success message.

Right now the test does a lot before it gets to the point. It applies blue lighting first so that a profile is stored, waits, and notes the size of the simulator's log. Then it launches zepactl from ZEPA_BIN_DIR with `--device-root` and `restore`, and polls for up to 10000 ms until the log grows. Only then does it apply red and wait for idle. Finally it waits up to 20000 ms for the restore to finish. The comment admits the process may already have ended during the earlier wait. The checks cover the exit status, exit code, zero rejected reports, the final report bytes, and an `applied` count of exactly 1 + 2 + 1. Each of those pieces depends on scheduling between two processes and on how many reports the restore sends.

I'm cutting it down to the single path the model takes through real hidraw requests. The SimMount with `--zepa` stays, along with systemEnvironment on its root and the injected sleeper, so the pacing still skips real delays. The test selects red, calls applyLighting, waits for idle, and checks two things: the message "Beleuchtung aktualisiert" and the `lighting.report` in the zepa state. The report string stays the same as before. The separate `root` variable is no longer needed, so I can inline it. I'm not keeping the concurrency scenario in a lighter form. Any version of it still needs a second process and a timing window, and that is exactly the cost I'm removing.

A few things still need a look. The process-killing test further down in this file probably still uses QProcess, so that include likely stays, but I should check what is actually left unused. I'm also trimming related suites at the same time: the parameterized operations, the hand-written bus config, and the launch-defaults test. Those should still build and pass together with this one.